When the program is installed from a package, it rightly writes nothing into the user's home. Earlier versions, though, wrote a desktop entry and a file-type package into the home even when installed. Those leftovers still hide the package's own entry and type, and they stay behind after the package is removed. On its next run the installed program should clear them up. It should remove only files that are byte-for-byte what an earlier version wrote. Anything the user edited, or anything written for a copy of the program elsewhere, must stay untouched.

Right now `EcritAssociation` returns true straight away when `EntreeInstallee(executable)` says the program is installed. Nothing is written then, and nothing is looked at either. So a `kvx.desktop` under the data folder's applications directory and a `kvx.xml` under mime/packages, left by an older version, keep overriding the system's entry and type. They outlive the package. That early return is where the fix belongs. Instead of returning true, the installed path should call a helper that removes those old files and reports whether that worked.

The main decision is how to recognise "what an earlier version wrote". I won't delete the files just because they exist under the installed entry's name. A user may have edited the entry, or it may point at a build living somewhere else. The current `TexteEntreeBureau` can't serve as the reference, because older versions wrote a different entry. So the exchange layer needs a function that rebuilds the old entry text for a given executable. It returns an optional, since a path that can't be quoted produces no entry. The type file is the same everywhere, so I compare it to `TexteTypeMime()` as it is. A file is removed only on an exact content match. After each removal I run update-desktop-database or update-mime-database on the folder, and fold each failure into the result without stopping early. If the data folder is empty I just return true, because there is nothing to clean.

The header comment for `EcritAssociation` should say that an installed program now takes away those exact leftovers. The exchange header needs a declaration and comment for the new function.

The test should install a fake prefix with a system entry and build the old entry for that executable. It should check the old entry contains the Categories line, so it is clearly the earlier text. Then it checks that an entry with one extra line, a type file with an extra newline, and an old entry written for a different path all survive. Files written exactly as before must be gone. When update-mime-database is available, globs2 must no longer mention kvx.